The date module can turn seconds into a yyyymmddHHMMSS stamp, but it cannot turn a stamp back into seconds. Because that direction is missing, callers do their own arithmetic. The routine that moves a stamp on by one second parses the stamp with sscanf, calls the civil-calendar helpers directly, and rebuilds the text by hand. The module should provide the reverse conversion itself, with the same "0"-filling of short input that its other parsers use. Stamp arithmetic then lives in one place and round-trips exactly with the existing stamp writer.

At present the module parses fixed-width text in three places with the same four steps: strnlen up to a width, copy, pad with '0', terminate. FixStamp does this for 14 characters, and Dat_DaySec and Dat_HmsToSeconds each repeat the sequence inline for 8. I want a stamp-to-seconds function, which needs the same 14-wide padding again. So I turn FixStamp into a general Fix(text, width, fixed) and use it in all four places. Dat_DaySec and Dat_HmsToSeconds keep their behaviour, because their buffers stay 9 bytes and the width stays 8.

The new Dat_StampSec pads the stamp to 14 characters. It then reuses Dat_DaySec for the date part, which works because Dat_DaySec only reads the first 8 characters. To that it adds PartValue of the hours, minutes and seconds at offsets 8, 10 and 12. That gives the exact inverse of what Dat_SecToStamp writes, and it goes through the same Civil_DaysFromDate path. A short stamp counts as "0"-filled, the same as the other parsers. The header comment should say so. I rely on Dat_DaySec handling negative days (pre-1970). Dat_SecToStamp's own floor handling should cover the reverse direction for years 0 to 9999, but that is worth confirming.

With this in place, NaechsteSekunde can become a single call: Dat_SecToStamp(Dat_StampSec(stamp) + 1, stamp). That file then no longer needs runtime/Civil.h. It writes in place, so I need Dat_SecToStamp to be fine with out aliasing the input. It is, since the input is fully consumed before the call. The old version used sscanf, which stops early on short input. The new one pads with zeros, so a malformed stamp may now give a slightly different result; that seems acceptable. For tests, the existing SecondsAndStamps cases already produce a stamp from known seconds. Asserting that Dat_StampSec of that buffer equals the original seconds pins down the round trip across all of those cases.